When several callers wait on the same volumes, the spinning in VolumeConcurrencyLimiter::acquire keeps taking and dropping the limiter's mutex. Threads trying to hand a permit back through release or giveBack then queue behind the pollers, so permits come back late and throughput drops. Pollers should no longer hold up returns. They should still grab a freed permit quickly, and still give up and sleep once the existing spin window has passed.

Today, once takeFree fails, acquire loops until kPermitSpin runs out. Each round it unlocks, does 32 cpuRelax, locks again and retries takeFree, and it checks the deadline every 8 rounds. Every round takes the mutex whether or not anything has changed. release and giveBack need that same mutex to put a permit back, so a busy poller competes with the very thread that would satisfy it. I plan to add a counter, returns_, a std::atomic<std::uint64_t> in the header, which needs the <atomic> include. release and giveBack bump it while they hold the lock. The poller reads the counter while still holding the lock, then unlocks and spins on a relaxed load of it. It relocks only when the value moves or the deadline passes. Because the value is read under the lock, any return that happens after the unlock is seen.

Relaxed ordering is enough, since the counter is only a hint. The real state is read under the mutex in takeFree. The deadline is now checked every 64 inner spins. Once it is hit, the poller still relocks and tries takeFree one last time before falling through to the sleeping path. stop is only checked between wake-ups. An idle poller therefore notices it no later than the deadline, which I think is acceptable. Separately, a second hashing worker gained little and only added another polling processor, so kHashingWorkers drops to 1. Tests should cover three cases. A poller should pick up a permit returned by release or by giveBack. A release should not be delayed by pollers. After the spin window, acquire should fall back to waiting, and it should still return false when stop is requested.